Comparing a freshly produced element record against an approved one flags a difference whenever the new record carries a member the approved one never had. These extra members were added after approval and are not real regressions. The noise should stop, while changes to members the approved record already has still get reported.

In compare_elements I walk both arrays up to n. For each index I build a masked comparable() object for the old and the new element, using an empty object when one side runs out, and I skip the index when the two are equal. Any member that exists only in the new element therefore makes them unequal. That element then counts as changed, or as a changed symbol if is_symbol holds. The cause is that members were added to the output after the approved record was captured. Re-approving every record would hide the real signal, so instead I make e mutable and drop every key that o lacks before comparing.

I prune only when o is non-empty and both sides have the same "type". A missing old element stays a plain addition. A type change should still count as a real difference and not be hidden by pruning. Keys present in o but missing from e still count as changes. A test should pin three cases: an extra member alone compares equal, a changed existing member is still reported, and an element whose type differs is unaffected.